The glTF export gives nodes and meshes generic names like "mesh1", so in a viewer's scene tree nothing ties them to the model they came from. Name them after the model's file, as the tool already does elsewhere, without breaking existing callers.

Today the path-level writeGltf overloads take only the model or source, the output path, the textures or their folder, and the notes. They forward to the stream-level writeGlb/writeGltf, which already take a trailing size limit that tests pass positionally. A name is one more optional setting, and stacking a second positional default after the limit would be awkward. So I'll put both into a GltfOptions struct, with `name` and `sizeLimit`, and default it to `{}` on every overload: path, stream and skimmed-source. Existing calls keep compiling, and an empty name keeps the old "mesh1" form.

The caller strips the extension, so the writer appends ".1" and so on per mesh. That also lets names with dots come out as "a.b.1". jsonOf needs the name passed in. Images should probably carry their texture's file name as well.

The test has to pin down several things. Quotes, backslashes and control bytes must be escaped and read back exactly. Latin-1 or malformed UTF-8, such as cut sequences, surrogates or overlong forms, must come back as valid UTF-8. The size-limit tests move to the struct.